The IFF codec registers only a reader. It gives the registry nothing else about the format: no signature test for sniffing, no extensions, open-dialog filter, rename extension or MIME types. So ILBM/IFF files cannot be recognised or offered the way other formats now are. The codec should describe the whole format itself.

Today registerIffCodec hands the registry only readIffFile under ImageFormat::Iff. Other codecs, such as Tiff, Jpeg, Bmp, Targa and Avif, are moving to registerFormat with a full row. That row carries the name, a signature order and matcher, the extensions, the rename extension, the display word, the open filters, multi-image kind, save info and MIME types. IFF has to follow, or it drops out of whatever the registry builds from those rows. Probably that covers detection, dialogs and the desktop MIME list. I fill the row: extensions IFF and LBM, rename to ".iff", filter slot 19 "(*.IFF,*.LBM) Amiga Interchange File Format", MultiImage::Single, no save since there is no writer, and MIME types image/x-ilbm and image/x-iff.

The matcher is a "FORM" check at offset 0. That tag is the generic IFF container, so it is fairly loose. I give it signatureOrder 200, after the stricter signatures like Tiff at 40 and Avif at 80, and after Targa at 140. Other registration sites and any old registerReader-only path still need a look. A test should pin down that a FORM-headed file sniffs as Iff, and that .lbm maps to it.